Stream statistics report malformed frames and reconnects, but they do not say how often the source itself was lost. Add a source-loss count to the statistics. Malformed frames should not count as source losses, so that operators can tell bad frames apart from real outages.

The statistics handler, runStreamStatistics, fills a JSON object with BYTES, MALFORMED, RECONNECTS, CALLBACKSDROPPED, DECODERREFUSED and STREAMTYPE. Nothing in it tells how many times the source went away. I am adding a SOURCELOSSES field next to RECONNECTS and reading it from a sourceLosses counter in the stream's stats struct. Whatever detects a lost source probably has to increment that counter, and that part still needs a look.

In the live test MalformedFramesAreDroppedAndCounted, the test waits for MALFORMED to reach 3 and then checks that RECONNECTS stays 0. I want it to also check that SOURCELOSSES stays 0. That pins down that garbage frames are dropped and counted as malformed without being taken for a lost source. A separate test should probably also cover the counter actually going up when the source does drop.